When a purchase is posted, whether through order settlement, a received purchase note or a purchase-order check, the goods' last purchase price is written in a separate step after the stock and cost move. The price can therefore be recorded apart from the cost it goes with, and it happens outside the single per-line stock pass. A purchase's goods should take its prices as their last buy price together with their cost. Red reversals and returns should leave the last buy price untouched.

Today OrderSettlement::post builds a lastBuyPrice lambda. When the document is not a red reversal and r.lastBuyPrice is set, the lambda calls UpdateLastBuyPrice with the master's OrderDate. It runs after returned(), for settle type 1 and for type 2. The stock move comes earlier through p.UpdateStock(lines, r.stockFlag(false), r.stockCost). Only for types 1 and 3 is it guarded by makeAgain. The stock note posting and the purchase-order check follow the same pattern: they move stock first and set the last price afterwards. So the price is written in a separate round trip, apart from the cost it belongs with.

I want the date to ride along with the stock move. UpdateStock, MoveStock and PostMoves will take an optional last-buy date, and PostMoves will hand the server a has_value flag plus the date. In post I compute lastBuy once, using the same condition as the lambda, and pass it into the UpdateStock call. That lets me delete the lambda and both of its call sites. I could keep a separate UpdateLastBuyPrice call and only reorder it, but that still leaves the price apart from the cost. Passing the date also keeps the one lock order that the stock step already follows.

Two behaviours change. Type 2 never reaches this UpdateStock call, and the type 1 path is skipped when makeAgain is false, so in those cases the last price is no longer set here. That is probably right, because it now follows the stock movement. I still need to check whether type 2's stock moves elsewhere. The wrapper's UpdateLastBuyPrice goes away, so every caller has to move over. Tests should cover four things: a received purchase sets the last price and date along with its cost, a red copy leaves both untouched, a return leaves both untouched, and a type 3 settlement now sets the price too.